The view and the form tables each keep their own idea of which configuration indices form the single, double and triple families, and how many gears each one uses. This duplicates what the solver's configuration table already states, and the copies can drift apart. The form should take the family and the gear count from the solver's configuration description, so there is one source of truth.

Right now the view works out a configuration's family in several places, most with their own hand-coded index arithmetic. SetConfigurationFlags sets m_bTripleFamily from index == 5 || index == 6. ApplyConfiguration picks the label column with FamilyColumn, which maps 0 to 0, up to 4 to 1, and the rest to 2. ConfigurationFamily rebuilds the family from the boolean flags. The form tables header also defines GearsInUse and kDummyTeeth. None of this reads the TrainConfiguration table that the solver already has, where each entry carries a family and k. If someone reorders that table, the UI goes wrong without any error.

I'll include TrainConfiguration.h and read Configuration(index).family everywhere. For the label column I'll cast the family to an int, which only works if the label visibility columns follow the order of quenmar::Family (single, double, triple). I'll state that in the table comment. Gear counts move to the solver's GearsInUse, which returns k, and the padding value becomes kUnusedGearTeeth. Unused gears keep the same value of 10, so the reduction formula is unchanged. The index must still be 0..6. ConfigurationFamily becomes Configuration(ConfigurationIndex()).family. A test should check, for every index 0..6, that the family, the flags, the visible labels and the gears in use match what the old mapping gave.